The run report I copy from the graph is hard to use in a spreadsheet. Each parameter sits in one cell as text like "3000（30,000 pps）", with the count, the physical value and the unit run together and the number formatted with separators. It lists parameters whether or not the run's mode uses them. It also does not say what the run actually reached. I want each register the mode uses on its own row: the value set, its physical value and unit in separate cells, and for the rates the peak the run really reached.

Today the window test checks the run report only inside `tooltipsInPhysicalUnits`. It calls `window::runReportText` on `Picture1`'s last run and looks for the substring "ドライブ速度\t3000（30,000 pps）\n加速度\t8000（10,000,000 pps/s）\n". So the report has a label cell and then one cell holding the count with the physical value in full-width parentheses, formatted with thousands separators. That is fine to read but useless to paste. A spreadsheet sees "3000（30,000 pps）" as text, and nothing tells the user how the run compares with the registers.

I want the register block laid out as a real table. The header is レジスタ, 設定値, 物理量, 単位, 実測, 単位. Then comes one row per register the mode actually uses, with plain numbers and no separators, because separators would turn a pasted number back into text. The unit of the range row says what it means: pps per speed-counter count. 初速度 and ドライブ速度 leave the measured cells empty. The rate rows, 加速度 and 加増加率, and 減速度 when the run is asymmetric, carry the peak measured from the run's points. I'd rather the report name only the registers the mode uses than print every row with blanks, because a linear run's jerk register simply does not take part. The report code is where that change goes, and the menu entry that copies it probably needs a check too. The test should copy the report through the graph's context menu, the way the user does, and not call `runReportText` directly.

The expected numbers need working out so the test pins real arithmetic. At start-up the run is S-curve and symmetric. Its acceleration rises one count every 16 × 601 = 9616 ticks and falls again before 2990 speed steps are made. n × n × 9616 / 64000 = 2990 gives n = 141, and 141 × 1250 is 176,250 pps/s. That peak is far below the 10,000,000 the register allows. A jerk of 1250 pps/s per 9616 ticks is 1,039,933 pps/s². The points measure 1,036,142, a shade less, and I pin that exact figure. For the second run I click `Check5` and `Check6` for linear and asymmetric, with `Text13` at 4000. There the 加増加率 row must vanish, a 減速度 row must appear, and both rates must be measured exactly as set: 10,000,000 and 5,000,000. I compare only from the fifth line of that block on, so the check stays on the rows that differ.

Reading the clipboard, I take the second paragraph, the section between the first and second blank line, as the register block. I'm assuming the report keeps a leading paragraph before it; I'll confirm that against the report code. Between the two runs I reactivate the form and wait for it to be active before left-clicking at (600, 20) on `Picture1`. Otherwise the context menu may open against a window that is not in front.

There is also a timing issue in the dialog helper. When the modal `DesignDialog` appears, the callback runs `inDialog` at once, and key presses can arrive before the dialog is active or has focused its first field. Such keys are lost or go elsewhere, which makes the test flaky. I'll wait with `QTest::qWaitForWindowActive` and then for `focusWidget()` to be non-null before handing over. If either wait fails, the callback returns, and the test that expected the dialog then fails on its own assertions.

Finally, the tooltip test loses its report check and its comment stops mentioning the report. It keeps only the speed readouts' pps tooltips, and the report gets a test of its own with a comment that explains the arithmetic behind the expected peaks.